Turning a record reference into a pointer, with no record giving null, is written out by hand at each place that needs it. The record arena also keeps a mapping size that the other fields already determine. I want one shared way to do the conversion and no redundant arena state, so the two cannot drift apart.

Today recordAt turns a RecordRef into an address and refOf goes the other way, mapping null to kNoRecord. There is no reverse for kNoRecord, so childIn and suffixLinkOf each repeat the same "kNoRecord ? nullptr : recordAt" test. I'll put that test next to recordAt in the header as the exact inverse of refOf. Both accessors then become one line, and any later accessor gets the null case right by default.

RecordArena keeps mappingSize_ beside mapping_. reserve() maps reserved_ plus kHugeBatch so base_ can be aligned up to a huge page inside the mapping. That makes the size derivable, and release() can unmap reserved_ + kHugeBatch instead. The risk is the retry loop in reserve(). I need to confirm that reserved_ always equals mapped minus kHugeBatch on the attempt that succeeds. Otherwise munmap would release the wrong length. I'll write that invariant into mapping_'s comment. Tests should check that null children and null suffix links round-trip through the setters and getters. They should also check that reserve and release can run repeatedly without losing address space.